The task types on AsyncTaskPool are named TASK_IO, TASK_NETWORK and TASK_OTHER, and these names promise a meaning the pool never enforces. The hot-update assets manager unpacks its archives on the "other" queue, and nothing says that queue is taken. The queues need names that describe how they are used, with a count that is not itself a selectable type. ThreadPool's task-type labels should follow the same naming.

Today AsyncTaskPool::TaskType holds TASK_IO, TASK_NETWORK and TASK_OTHER, and a TASK_MAX_TYPE sentinel that sizes _threadTasks and bounds getThreadTasks. Each value only picks one of three independent queues. The names suggest IO or network work, and that is misleading. AssetsManagerEx::runJob puts its unpack jobs on TASK_OTHER. The sentinel is also a member of the enum, so a caller can pass it and get null back. I am renaming the values to GENERAL, BACKGROUND and UNPACK and adding a comment that UNPACK is the one the assets manager uses. I am also moving the count out of the enum into a static constexpr kTaskTypeCount. I could keep a MAX member under a new name, but then the count would stay selectable as a type. With a separate constant, _threadTasks and the bounds check in getThreadTasks both use one value.

getThreadTasks still returns null for an index below zero or at or above the count. The test has to cast kTaskTypeCount to TaskType to keep checking that. The ordering and parallelism tests move to UNPACK and GENERAL, and runJob moves to UNPACK. ThreadPool's unused TaskType goes from DEFAULT/NETWORK/IO/AUDIO to GENERAL and BACKGROUND, and the pushTask default becomes GENERAL. Other callers of the old names probably need a search.